The HQ transform-list adjuster behaves inconsistently when it is called with a missing context, list or flags pointer. Each missing argument should produce its own error, and none of them should corrupt state. When there is no context, nothing should be modified. A failure after the tables are reached should release them rather than leave them dangling.

Only the test side is in front of me. adjustHQXformList takes a context (words()), a transform list and a pointer to flags. The builder's identity1d gives item 0 a non-null updt.table. I want each null argument to map to a distinct error. A null context returns zylErrNoContext before anything is touched, so the table is still present afterwards. A null list returns zylErrMissing and leaves flags at its input value of 0x10. A null flags pointer with a valid list returns zylErrBadArgument. Because the list itself is valid, that case goes through the normal failure cleanup, which should free and null the tables, the same way the existing EveryAllocationFailure test presumably expects.

The checks need to be ordered context, then list, then flags, and the implementation probably needs that ordering reworked. The error codes may need adding or confirming elsewhere. The test pins down the error codes, that flags is left untouched on the missing-list path, and the table state in both the untouched and released cases.